The example-screenshot test for the hello program has its own code for two jobs. It runs a program headless through the environment variables, and it compares a saved frame with a reference bitmap, rewriting the reference when TAV_UPDATE_REFERENCES is set. We now want an end-to-end test that generates programs with tavgen, builds them with CMake and checks their frames against references in a separate folder. That test needs exactly the same running and comparing. It should not carry its own copy, so that both tests run programs and judge screenshots the same way.

Today RunExample writes the input script to input.txt in the folder. It then builds a shell command that changes into the folder and sets TAV_HEADLESS, TAV_INPUT and TAV_SCREENSHOT, plus TAV_FRAMES when frames is positive. Output goes to output.txt, the command runs through std::system, and the exit status is decoded with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. ExpectLikeReference loads the shot and optionally saves it over the reference. It loads the reference, requires the same width and height, and allows at most width*height/500 differing pixels. Both are tied to this file: the reference path is the constant kReferences, which ends in a trailing slash and is joined directly to the name.

The new generated-programs test needs the same behaviour, with one difference. Its references live under tests/e2e/reference rather than tests/tavctrls/reference. So the shared comparison has to take the reference folder as a parameter. I'll move both routines into a shared test support header, Screenshots.h next to TestSupport.h, as test::RunHeadless and test::ExpectLikeReference(shot, folder, name). The new test also wants a general Shell helper for its cmake and tavgen commands. It probably belongs in the same support code, and RunHeadless can be built on it. I still need to check where it ends up living.

The shared function now takes a folder, so I'll drop the trailing slash from kReferences and let the helper join folder and name with a slash. That seems the cleaner contract, since callers pass a plain directory. The one other use of kReferences here, loading hello-main.bmp to check that the popup area is gone, then has to add the slash itself. I'll keep RunExample and the local ExpectLikeReference as thin wrappers, so the test bodies stay as they are. The <cstdlib> and <sys/wait.h> includes are no longer needed here. The support library has to compile the new source, and the build must define TAV_SOURCE_DIR for it as it does for this test.

Edge cases follow the behaviour as it stands today. A non-positive frames value must still omit TAV_FRAMES, so the program runs until its input ends. An abnormal termination must still give -1. The update mode must still write the reference before comparing, and a missing reference must still fail with the hint about TAV_UPDATE_REFERENCES=1. The 1/500 tolerance has to stay identical, or the existing references could start failing. Quoting of folder and screenshot paths in the shell command must survive the move, because the new test runs programs from another directory.

For verification, the existing hello screenshot tests should pass unchanged against their current references, which shows the move preserves behaviour. The new end-to-end test then covers the folder parameter: minimal, hello and showcase, plus the showcase About popup, each compared against the e2e references.